Closing the review window can freeze the application. When a session list refresh or load is still waiting on a lab database server that is slow to answer, the window's destructor blocks until that worker gives up, which can last up to the connection timeout. Closing a window should take effect at once, whatever its workers are doing. Results that arrive after the window is gone must be dropped quietly. Any unfinished work must still end cleanly before the application exits, so that nothing runs against database drivers that have already been unloaded.

Today `ReviewWindow::~ReviewWindow` sets `m_state->cancel` and then calls `wait()` on each thread in `m_workers` before deleting it. Cancellation is checked only between steps, for example in the loop that reads session ends or inside `WriteCsvFile`. A worker blocked inside the opener, while it connects to a server that does not answer, cannot see the flag, so the destructor waits for the full connect timeout. That wait is why closing stalls.

The workers also send their results back with `QMetaObject::invokeMethod(this, ...)` and a queued connection, and they capture `this`. This depends on the window outliving every worker. Once I stop waiting, that assumption breaks. A worker that finishes later still holds a raw `this`, and invoking on a dead object is not something I can rely on. So a worker needs a different way to deliver results, one that runs on the window's thread and does nothing if the window has been deleted.

I will give `StartWorker` a `Post` callable and pass it to each work function. I build a `QPointer<ReviewWindow>` on the window's thread inside `StartWorker`. The worker only copies it. Each post queues a lambda on `QCoreApplication::instance()`, which outlives every window. That lambda checks the pointer before it runs the handler. The check happens on the GUI thread, the same thread that deletes the window, so there is no race between the check and the deletion. I choose the application object over the window itself because posting to a window that is being torn down is exactly what I need to avoid. The call sites in RefreshSessions, StartLoad, OnCsvClicked and OnBdfClicked switch from invokeMethod to `post`. The handlers can keep capturing `this`, because they run only while the QPointer is alive. The header gets the `Post` alias and a note saying that a close never waits.

That leaves the threads themselves. Nobody owns them once the window is gone. I could detach them with deleteLater on `finished`, but finished threads still need to be deleted, and threads that are still running at exit may be using SQL drivers that Qt unloads during shutdown. So I keep a static list of leftover threads. Each time a thread is handed over, finished ones are waited on (a cheap call once they are done) and deleted. On the first handover I register a `qAddPostRoutine` that waits on and deletes the rest when QCoreApplication goes away. A one-time static guard makes sure the routine is registered only once. The window's `finished` connection to `this` is dropped automatically on destruction, so it cannot touch `m_workers` afterwards.

Edge cases to consider. The cancel flag is still set, so loops that can stop early still do. Captures like `state = m_state` keep the shared state alive for the worker. Results posted before the close but delivered after it are dropped by the QPointer check. One remaining detail: `std::erase_if` on a vector needs C++20, which the build probably already uses, though I should check. I am also picking up some clang-format reflow in the header labels and the plot code while I am here.

The test should create a window with an opener that points at a server that does not respond, show it, and destroy it right away. It should assert that destruction takes well under a second. I should also confirm in the existing review path that no credentials leak and that the table stays empty.